The `to_dict` serializers, starting with `FontConfig::to_dict`, build their JSON by creating an empty object and assigning keys one by one. This is noisy and inconsistent across record types. I want each serializer to read as a single declaration of its keys, with identical output.

Today `FontConfig::to_dict` starts from `base::Json::object()` and assigns `primary`, `weight`, `weight_name`, `monospace`, `fallback_stack`, `mono_fallback_stack` and `google_fonts_url` in turn. Other serializers follow the same pattern, but some start from a default-constructed `Json` instead of `object()`. That difference is harmless once a key is assigned, but it shows how the pattern drifts. I'll return a braced list of key/value pairs instead, so the whole shape is visible at once. I'll do the same in `Region`, the web entries, the report records, tags and notes, and the evidence types.

The edge case is how `base::Json` reads a braced list. It probably works like nlohmann's JSON type, where a list of two-element pairs with string keys becomes an object. A value that is itself a list, such as `fallback_stack`, still works because each pair still has a string first element. I still need to confirm this for `base::Json`. A test should check that `to_dict` returns an object, not an array, with exactly these seven keys and the values unchanged.